The `Format` comparison operators sit on single lines that run well past the column limit the rest of the project follows. The nested conditional in `operator<` is especially hard to read that way. They should be laid out in the project's usual style, with no change in behaviour.

`operator<` in `Format` packs a three-level nested conditional onto one long line. It compares `codec`, then `sampleRate`, then `channels`. `operator==` is also a one-line body that overflows. Both are correct as written. The problem is only layout: they break the column limit the other sources follow, so a formatter run flags them. Other files are being reflowed in the same pass, mostly joining lines up to a wider limit, so this file should match that width too.

I want to keep the logic token-for-token identical. That means the same field order and the same `!=` guards leading to `<` on each field, with the fallback on `channels`. I'll break the ternary chain one condition per line with the `?` aligned, because that makes the lexicographic order readable. `operator==` gets an ordinary braced body. Since Hub keys its captures map on `Format`, ordering must not change. Any existing test on map lookup by `Format` should still pass unchanged, and no new test is needed.